When a run moves its staged outputs into place, or puts old files back after a failed move, nothing makes those renames last through a power loss. After a crash the folder may still show the old files, the new ones, or a mix, which breaks the promise that a run leaves all of its outputs or none. Each move and each put-back should be made durable as far as the system allows, with a failure to do so never changing the outcome. A signal that arrives during the moves should let them and any put-backs finish, and the failure should still be reported normally.

Today the StagedOutput constructor makes its private folder by hand. It builds a ".qirel-host-XXXXXX" pattern beside the target, calls mkdtemp, keeps the name in a `folder` member, and then wraps it in an OwnFolder, turning a std::system_error code into the usage error. commitAll links each old file but the last aside, renames each new file into place, and on failure puts the old ones back. The whole stretch runs under SignalsWaitForMoves, and when a signal waited, the message goes to std::cerr, because the process dies as soon as the moves end. Nothing ever syncs the folder holding a target, so every rename sits only in the cache until the system writes it out.

The gap is durability. A rename reaches disk only when its folder is synced. I want each rename of a target, whether into place or back, to be followed by a sync of that target's folder. So moveIntoPlace and putBack each take a SyncFolder and call it after their rename. In putBack that includes the branch where the new file is only unlinked, which is also a change to the folder. I restructure putBack so that both successful paths fall through to one sync. The failed rename back still keeps the private folder at once and returns false. I sync after each step rather than once at the end, so the order on disk follows the order of the moves. The real syncFolderOf opens the parent folder read-only and fsyncs it, ignoring every failure. A rename cannot always be taken back, since the last output's old file is not kept, so a failed sync must not turn a finished commit into an error. A folder the user can write but not read cannot even be opened, and that case is simply skipped.

For the parent I cut at the last slash. A target directly under the root gives slash 0, which has to become "/" and not an empty string. syncFolderOf also treats npos that way, as a fallback. The same rule, as folderOf, gives the PrivateFolder its parent. The private folder now comes from the shared PrivateFolder type, taking the target's folder and the ".qirel-host" prefix. It reports failure as a std::runtime_error, so the refusal lambda takes a reason string. The openat failure therefore passes systemError(error) itself. The `folder` member goes, and the stranded message asks privateFolder->path() instead.

Signal handling changes too. The updated test expects a signal during the moves only to be recorded while the moves, put-backs and thrown RunFailure all complete, with recordedSignal() checked afterwards. That probably means signal handling elsewhere no longer ends the process mid-run. So SignalsWaitForMoves and the std::cerr branch go, and with them iostream and system_error. The header swaps its SignalCleanup include for PrivateFolder and threads SyncFolder through the friend declaration and commitAll. The default stays syncFolderOf, so callers need not change. Whether the old signal helpers still have other users needs a look.

The SyncFolder hook is injectable so that a test can record calls. The test should pin down that every successful move is followed by a sync naming that target, and that every put-back, both a restored old file and an unlinked new one, is followed by one too, all in order. A failed put-back should produce no sync. The stranded-file test keeps checking that the message names the kept copy under a ".qirel-host-" folder beside the target, with and without a SIGTERM during the moves.

I also need to check that PrivateFolder really produces a "-" suffixed name, since the stranded test matches that, and that its path() is absolute.